When someone chooses one configuration from a multi-configuration aircraft.cfg and that file is read-only, it is unclear what happens. No test covers it. The wanted behaviour is that nothing changes: the file keeps its content, and no texture folders belonging to the other configurations are emptied. The user should see a message naming the file and saying why it could not be rewritten.

Today stageAndChoose in this test file stages cfg as the tree's aircraft.cfg, runs CheckAircraftCfg, then ChooseConfiguration with the scripted answers. There is no way to stage the file read-only, so the case where the rewrite fails is untested. I want a readOnly parameter that defaults to false, so existing callers stay as they are. When it is set, the helper calls tree.readOnly on aircraft.cfg after writing it and before the scan reads it. Marking the file through the tree builder fits better than a separate fixture, because the rest of the helper's steps are the same.

The new case reuses the files and the two-configuration cfg from the rewrite test and answers with configuration 0. It should pin down four things. ChooseConfiguration returns false. One OK message appears, reading the file's path followed by "could not be rewritten (Access is denied.)". aircraft.cfg still holds exactly the two-configuration text. Texture.2/b.bmp still exists. The last point matters because emptying folders must not run before the rewrite succeeds. I still need to check that ChooseConfiguration aborts before any removal and puts the system error text into the message.